Building a page of bands is slower than it should be. Every label, button and image on a band also stores a guarded link to the next item of its kind, even though the band already keeps them in order. The links should go, with item order still reachable through the band.

Today TkqDBLable carries NextLB, TkqBandButton carries NextButton and TkqImage carries NextImage, each a QPointer. When ItemsDynamicAppen appends an item, it points the previous item's link at the new one. But the band already pushes every item into m_labels, m_buttons and m_images, and FristLB, FristButton and FristImage read from those vectors. So the links only repeat what the vectors hold. Each QPointer assignment probably also sets up weak-reference bookkeeping on the target object, which adds up across the many bands a page builds. I could turn the links into raw pointers, but that keeps the duplication and can leave a pointer dangling after an item is deleted. Dropping them entirely is simpler.

Before removing the members, I have to search the project for every reader of NextLB, NextButton and NextImage, including form code and template callbacks such as OnAppenLabel and OnAppenBtn. Each of those should iterate the band's containers instead. The header comment that describes the children as kept in chain order (FristLB / NextLB) also needs to say template order. A test should build a band from a template with several labels, buttons and images, and check that walking the band's items gives the template's order. It should also check that the first-item accessors still return the first of each kind, or null when there are none.